When a short option such as -s is given to a command that does not accept it (for example ls), the usage error names an option other than the one typed. The message should quote the option as the user typed it, so the mistake is easy to find.

In the CArguments constructor, each option is turned into a `name` before it is checked against the `known` list, and the unknown-option error is built from that `name`. Probably `name` is the canonical long form, so -s becomes --show-password. That explains the confusing message: `ls db -s` reports an option the user never wrote. The fix is to build this one message from the raw argument, cut at `equals`, so any value after an `=` stays out of it. I assume `equals` is npos when there is no `=`, in which case `substr` returns the whole argument; that still needs a check.

I leave the duplicate check on `name`, because it should catch `-s` and `--show-password` given together and report the canonical name. The tests should pin both cases: `ls db -s` gives "unknown option -s", and `show db g t -s --show-password` gives "option --show-password is given twice". Both should exit with 2 like the other usage errors.